The third tab in the main shell, the vocabulary tab, does not open a real vocabulary page yet, even though the idioms and notebook tabs do. Users should get a working vocabulary screen in that tab. Like the idioms page, it should offer access to settings.

Right now buildTabPage builds concrete pages for only some indices. Index 1 returns an IdiomsPage whose settings callback creates a new Setting, and index 4 returns a NotebookPage. Index 2 falls through to whatever default handling comes after, so the vocabulary tab never gets its own page. I'll add a branch for index 2 that builds a VocabularyPage with the given parent and hooks up setOnSettings the same way as the idioms page, with a lambda returning a new Setting. I'm copying that existing pattern rather than inventing a different settings hook, so both pages behave the same when settings are opened. I also need to include the vocabulary page header.

The page itself is probably going to use some new icon glyphs, such as ArrowDropDown, AccountTree, ChromeReaderMode, EditNote and Forum, so those entries go into the glyph enum. A test should check that index 2 gives a VocabularyPage whose parent is the one passed in. It should also check that invoking its settings callback returns a Setting, and that indices 1 and 4 behave as before.